The canvas tests in the RTC frames suite (local and remote camera shown pixel for pixel, stalled camera placeholder, placeholder size fallback) fail spuriously on loaded machines and sanitizer builds. The engine draws only a few frames a second there, so a fixed wall-clock wait runs out while the picture is still on its way. The frame delivery wait also uses a fixed 20 s bound. These waits should give the engine a fair number of drawn frames before failing, not a fixed time. When they do fail, the message should say how many frames were drawn in how long, so slowness is easy to tell apart from a real rendering bug.

Right now these tests wait on the canvas through the static scenetest::CanvasReader::WaitFor, which only polls a predicate against wall time. WaitFrames in the fixture calls yqtest::PumpUntil with a flat 20000 ms. On a fast machine that is plenty. Under a sanitizer build the compositor might produce only a handful of frames in that window, and the placeholder grey or the seeded camera picture never reaches the read-back pixel. The test then reports a mismatch that is really just slowness, and the failure message shows only pixel values and frame indices, which doesn't help tell the two cases apart.

The canvas reader is changing to count the frames it reads back in OnFrame, and to offer an instance method, WaitForFrames. WaitForFrames measures its budget in frames: as many as the engine draws in 20 s at its configured rate. FramesIn uses the obs video info and falls back to 30 fps when that info is missing or fps_den is zero. A longer scaled wall bound remains only to stop a wait on an engine that draws nothing. I prefer this to simply raising the timeout or scaling it. A frame budget matches what the assertion is about, namely whether the engine rendered enough frames to show the picture. Scaling by a guessed factor would still be fragile on a machine slower than the guess. The reader also gets Rate(), which gives frames and elapsed seconds for failure messages.

In this file I switch the three canvas waits to canvas.WaitForFrames and add canvas.Rate() to their EXPECT messages. In the first test the message still shows the pixels at (3, 5) and (963, 5), plus the local and remote indices. Since the lambdas capture canvas by reference and the method is const, nothing else about them changes. WaitFrames has nothing to count canvas frames with, because it waits on RtcEngineControl::DeliveredFrames, so there I wrap the 20000 ms in yqtest::ScaledMs instead. One wait in the stalled-camera test still passes a bare 20000 to a helper. That one stays as it is for now and probably deserves a look later. The same swap applies to the scene layout, share, and background tests that use the reader.

Edge case: if the engine stalls entirely, Frames() stops advancing and only the wall bound ends the wait, which is intended. The tests themselves pin the behaviour: they should pass unchanged on fast machines and stay green on slow ones. When they fail, the message should carry the frame rate so a reviewer can see whether the engine was drawing at all.